Per-vehicle cycle flags, such as whether a vehicle is in position, and the per-indicator state live as free globals in the czyw namespace. Every test has to reset them by hand, and they are not tied to the screen that uses them. This state should belong to the weighing form. The device state should also still outlive the screen where that matters.

Today the weighing tests set czyw::VehicleInPosition and VehicleInPosition2 directly as namespace globals. In init they also call czyw::ResetIndicatorState next to ResetStationState, so indicator flags from one test do not leak into the next. The card test likewise pokes AutoWeighState, CardWaiting1, ExitPending1 and similar globals. The state is really per screen: the cycle flags per vehicle pass, and auto-weigh state and last weight text per indicator channel. I'm moving the cycle flags onto a CycleState and the per-indicator values onto a channel object, both owned by Tfwczyw.

In this weighing-flow test, init drops the ResetIndicatorState call, since the state now comes from the form. The in-position flags are set through form->Cycle(). The other test files need the same edits. A test should pin down that creating and showing the form still starts VehicleInPosition at "1" and AutoWeighState at "0". It should also check that device state outlives the screen as intended.